Building the JSON summary of a TV for the control channel currently lives on the store. That covers the "tvs" list, "status", the power toggle and watch pushes. It mixes presentation into the state container, and the store has to decide on its own notion of "now". The summary should be built from saved device data, current state and the event loop's clock, so the control handler owns what it reports. The output callers see should not change.

Today ControlHandler asks the store for the summary in four places, each through store_->controlSummary. The "tvs" command builds one per saved device. status returns one for the target. power reads the "power" field out of one and refuses to toggle unless it is "On" or "Off". pushWatches compares a summary's comparisonKey against the last value pushed. The store therefore carries formatting logic and its own idea of time. I want a standalone ControlSummary::build that takes the device, store_->state() and loop_.now(). Time then comes from the handler's loop, which is probably the same clock the rest of the session uses. That should make summaries deterministic under simulated time. I am choosing a free builder over keeping a store method with an added time parameter because the summary is a view over state, not store behaviour.

Every call site switches to the new builder and pulls in session/ControlSummary.hpp. The field names callers depend on, "power" and the keys behind comparisonKey, must stay exactly the same. Otherwise power toggling breaks, or watches fire spuriously or fall silent. The store's controlSummary method probably goes away, so its other users need a look. A simulator test that read the "connected" field through it now checks state().statuses for the device directly. Tests should pin down that the builder's output keys and values match the old summary for connected and unknown-power devices. They should also check that the watch comparison stays stable when nothing changes.